When the broker runs out of file descriptors or kernel memory, its accept loop fails and serve returns. After that the broker stops taking any new clients, even though existing connections will soon close and free resources. A short shortage like this should pause accepting instead of ending service. It should leave one readable message for each episode instead of a flood of them.

Right now Broker::serve calls accept_local in a loop and returns the error the first time accept fails. An EMFILE or ENFILE under load, or an ENOBUFS or ENOMEM, therefore takes down the whole serving loop. The listener itself is fine in those cases: once handle_conn threads finish and close their streams, descriptors come back. I'll use the new accept_error_is_transient predicate from the socket layer to sort these out. Anything else still returns as before. For transient errors I sleep a fixed short pause and retry rather than busy-spinning. Spinning would burn a core and keep hitting the same limit. Waiting on connection-close events would need more machinery than this warrants.

Logging every retry would flood stderr, so a paused flag makes sure one ACCEPT_PAUSED line is written per episode. That line names the socket path, the error text and the retry interval. The flag resets after the next successful accept, so a later episode gets its own line. A test should lower RLIMIT_NOFILE, probably in a child process, exhaust descriptors, and check that serve keeps running. It should also check that it accepts again after descriptors are freed and that only one pause line appears per episode.